Reloading a book after saving it into another folder is only checked for a save that finishes. If the save is cancelled partway, or fails on one file, some tracks are already in the target folder and the rest are still in the book folder. A reload then needs to find every track where it actually lies now, with the tags that file really holds. It also needs to ask before dropping the edits that were never written. Cover the cancelled and failed cases as well as the finished one, so that a half-done save never makes a reload lose or misplace tracks.

Today `reloadReadsTargetFolder` has a single path. It writes the chapters, loads them, edits the album and saves into the target folder. It then expects "Changes saved." and an empty book folder. After `Access::Reload` it checks two things for every track: its directory is the target folder, and its album is `kEditedAlbum`. That only says something about a save that ran to the end. When a save stops midway, the tracks lie in two folders, so "every track is in the target folder" stops being true and can no longer be the check.

I'll make the test data-driven, with a column for how the save ends and a column for how many files it moved. The rows are "saved" with all `kChapters`, "cancelled" with 3, and "failed" with 3. After the reload the check becomes exact per track. Tracks up to `moved` must have `File` equal to the target path built from `expectedName(kMasks.at(1), number, false)` and carry the edited album. The others must still be at their original path from `writeChapters` and carry `kAlbum`. Comparing full paths is stricter than comparing directories, and it is what tells the two halves apart.

For the failure, I make the fourth file (`files.at(3)`) read-only, so writing it probably fails and the three before it are already done. Under root that does nothing. So I take a `WithoutOverride` guard, and if the file can still be opened for writing I `QSKIP`. This is the same pattern the read-only-in-the-middle test uses. The error box is answered through `answerMessage` into a shared `MessageSeen`. I assert `shown` is true only for the failed row, so the other rows also prove that no error appears. At the end I give the file its write permission back.

Cancelling at a precise point is the delicate part. I want Cancel clicked while the window is still working through the files. I use an `EveryPass` callback, which probably runs on each event-loop pass and stops once it returns true. It waits until the second file's target name exists, then clicks the `tbCancelAction` button. The callback lives in a `std::optional` so that only the cancelled row installs it. The file being worked on when Cancel is pressed is expected to finish, so three files move, not two. The test pins that expectation down rather than guessing at a race.

After a save that did not end, `HasChanges` must stay true, and the test asserts it per row. The book folder is only required to be empty in the saved row. The reload then meets unsaved edits and should ask before dismissing them. I register a `ModalAnswer::whenShown` handler that presses Ok on a `QMessageBox`, or closes any other dialog. After the reload I verify `ModalAnswer::pending()` is false, which confirms the prompt really appeared and was answered. The saved row must not prompt, so the handler is only installed for the other two.

This needs `QMessageBox`, `QAbstractButton`, `<optional>` and the without-override support header. The new `_data` slot and the existing test slot probably have to be declared together in the test class header, which still needs a look. Whatever the save and reload code does, the test should pin down four things: tracks land in exactly the folders the moved count implies, the tags match what each file holds, an error is reported only on failure, and the dismiss prompt appears only when edits remain.